The show command can only draw a cut diagram from a new cutting line given by its points. Projects already store named cutting lines, and there is no way to check one of those by key or name the way a person would. A stored line should be choosable, for example with --cut-line, so real project cuts can be displayed and tested.

Today the truss floor display test covers page 7204's cut box only through --cut 0.5,0.5,5.5,3.5, a line added through the cutting-line window. The new --cut-line option takes a stored line's key or exact name, opens the same window through the page's cut or section "..." button, and sets that line's check. A project opens with no line checked, so without the option a stored line never reaches the diagram. I keep the row label "cut" because the same page box draws the result, and I keep the --detail-set minmax=0 setting so the row differs from the points row only in how the line is chosen.

The foundation sample probably stores a line named "Cut-1". I still need to confirm that in its CTLN rows. The host tests cover keys, names with control bytes, the escaped listing, and the refusals. So this row only needs to pin down one thing for a real truss floor: a stored line chosen by name makes the page's cut display show its values, like the points row does.